The lists' search should no longer treat date columns specially by matching them against their shown "dd.MM.yyyy" text. The database dialect layer still carries a hook for each backend that renders a stored date-time that way. It should go, along with the documented promise, so the dialect interface offers only what searching actually uses.

Today each dialect implements `shownDate`, a pure virtual on the base that turns a quoted date-time column into the "dd.MM.yyyy" form the lists show. `SqliteDialect` does it with `strftime('%d.%m.%Y', …)` and `SqlServerDialect` with `CONVERT(varchar(10), …, 104)`. The `Search` documentation promises that a date column matches this shown text. The two expressions have to be kept equivalent by hand across backends. Once search stops special-casing date columns, they are just a cost. I am removing the hook outright rather than leaving an unused override, because a pure virtual forces every dialect to keep implementing it.

Beyond the two definitions, the declaration and its comment on the base class have to go, along with both override declarations. The sentence in the search comment about date columns matching shown text has to go too. Whatever search-building code wrapped date columns in `shownDate` still needs a look, so that no caller is left and the build confirms it. `shortDateKey` is a separate concern for short-date text columns and stays. Tests should pin down how a search over a date-time column now behaves on both backends. Any test that asserted a "dd.MM.yyyy" match should be updated to the new behaviour.